The "Export to EXCEL" item in the Edit menu does nothing when chosen. The spreadsheet export panel gets loaded at startup, but the user cannot reach it. Choosing the item should open a working export panel, so that the listed readings can be saved as a workbook.

Right now relier_menus only attaches a callback to ITEM_QUITTER, which calls sortir. ITEM_EXPORTER has no callback, so the menu entry is dead. In demarrage, Fen_princ[PNL_EXCEL] is loaded as a top-level panel, but nothing prepares it the way preparer_donnees prepares the data panel. I'll include the export header, register an ITEM_EXPORTER callback that calls ouvrir_excel, and call preparer_excel on the panel right after LoadPanel. Doing the setup once at startup, rather than on every opening, matches how the data panel is handled. It also leaves the open routine to deal only with showing the panel and refreshing its state. The callback ignores its panel argument because the Excel panel is global in Fen_princ. That export code still needs checking to confirm that ouvrir_excel reads the current readings and Excel.repertoire each time it runs.

Tests should trigger ITEM_EXPORTER through tk::declencher. They should check the panel's idle state once opened. In that state lancer, repertoire and parcour are enabled and exporte is disabled. After a run, exporte and quitter should be enabled and the inputs locked. The tests should use one and two channels, undefined readings, and an empty list. They should also read the written workbook back and check cell contents.